Three list screens (the category list, the content grid and the user ranking) each hand-roll the same delayed "reveal more rows" timer: scheduling it, flagging the list as loading more, cancelling and un-flagging it, and invalidating it in a destructor. I want this in one shared piece so the screens stay consistent and can't leak a live timer.

Right now CategoryListViewController keeps a shared_ptr<kit::Timer> per tab. tableViewWillDisplayCell disables PageMoveSeg_, sets isMoreLoad on the pager or the ranking, and schedules loadmore through kit::performAfterDelay with a weak self. cancelReveal invalidates and resets the timer, clears isMoreLoad on the matching list, and re-enables the segment control. loadmore resets the timer, and the destructor invalidates any that remain. ContentGridViewController and UserRankingViewController repeat this with a single timer. All three need a hand-written destructor just to do the invalidation.

I'll make a small value member that owns the timer and invalidates it when destroyed. That lets the three destructors and the kit::Timer forward declarations go. Its start method takes the list (pager or ranking), a delay and the callback, and sets isMoreLoad. Its cancel method clears that flag again and returns whether a reveal was pending. The controller re-enables PageMoveSeg_ only when that call returns true, which keeps the early return in the current cancelReveal. Because start has to accept both the pager and the ranking type, it is probably best as a template over the target. The helper should also drop its timer once the reveal fires, so loadmore no longer resets it itself. I still need to check whether isMoreLoad gets cleared on that path. Tests should pin down four things: a pending reveal never fires after its owner is destroyed; cancel with nothing pending leaves the segment control alone; cancel clears isMoreLoad; and a fired reveal leaves nothing pending.